When a catalogue file is saved, the program overwrites whatever is on disk now. If another program has changed or replaced that file since we read or last wrote it, its change is silently lost. Before saving over it, the user should be warned and asked whether to overwrite.

Right now CatalogDocument remembers nothing about the file itself. Reload reads it and Save writes over CatalogFileName blindly. Modified only compares the stream state with saved_state_, so it says nothing about whether the disk copy moved underneath us. I want the document to hold the identity of the file as last read or written, as an optional FileIdentity. LoadFile and WriteFileAtomically would report that identity. FileChangedOnDisk then compares it with what IdentifyFile says now. Using identity rather than re-reading and comparing contents is cheaper, and it also catches a rename-over replacement.

The edge cases need care. If no file exists now, saving loses nothing, so the answer is false. If a file appeared where there was none, the answer is true. Reload with load_from_file, and Close, must reset the identity. New and SaveAs must record it. Save becomes SaveAs on the same name so both paths record it. The window asks before Save, under a lock held until the write. Tests should pin down four cases: a changed file, a replaced file, a removed file, and a file created after New.